The test sources for the matrix operations are formatted inconsistently. Boolean chains put `&&` and `||` at the end of a line in some places. The continuation backslashes of multi-line macros sit at column positions that no longer match the longest line, leaving wide ragged gaps. Other spots drift from the style used elsewhere, such as an empty body written `{}`. The wanted outcome is that these files match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `createMatrices` builds four matrices, one after another, joined by `&&`. The operator sits at the end of each line. The formatter style breaks before binary operators, so each continuation line has to start with `&&`, indented under the `return`. The calls stay the same: the same sizes, the `m_isArray[2] ? gm_count : 1` choice for `gm_pSrc3`, and the same `gm_minStride, -1` arguments. Because `&&` short-circuits, the evaluation order is also unchanged.

The two macros here are `GAXPY_R` and `GAXPY_ROWS`. Their trailing backslashes are padded far past the longest line. The formatter aligns escaped newlines to the longest line of each macro, so I'll pull the backslashes in to that column. The macro bodies stay token for token the same. That matters because these macros expand into the `ZQ_ROW` registrations for `TimmGaxpy` in 32f and 64f per layout. A dropped or extra token would change the argument lists, and the compiler might not catch it. I considered hand-tuning only the worst lines, but that would leave the files out of sync with the tool again. So I'm making the result exactly what the formatter produces.

The same cleanup is needed in the sibling test files. There, `||` chains move to the start of the line. `{}` becomes `{ }`. A long `static_cast<double>` product is rewrapped. Several macros rejoin lines where the wider column limit now fits them, for example `MUL_R_PRODUCT`, `MINI_R_MUL` and `QR_DECOMP_ARGS`. I need to watch that rejoining a macro line never merges two tokens. No new test is needed. The existing suite should build and register the same rows as before. A formatter check run over these files should report nothing to change, and that check is what keeps the style from drifting again.